Everything the program prints or writes for people ends lines with a carriage return plus line feed, wherever it runs. This covers the usage screen, help replies, error messages and the exported markdown help document. On systems whose native line ending is a bare line feed, this leaves stray carriage returns in piped output and in the markdown file. The usage text even mixes both endings. Output should use the platform's native line ending, consistently, so text looks right in terminals, diffs and editors. The tests should check that native form.

Right now the line ending is hard-coded text in many places. The usage screen is built with literal "\r\n" after each line, and the first usage line oddly ends with a bare "\n". Help replies for commands and arguments end in a blank line made of "\r\n\r\n". Messages such as "'HELP' is not an argument; did you mean --src HELP?" and "no help for 'frob'; ..." end in "\r\n". The markdown export keeps its two rules, the short one between commands and the long one between arguments, as constants wrapped in "\r\n" pairs. markdownBlock also emits "\r\n" between the lines it reassembles. So any caller off Windows gets carriage returns it never asked for.

Stripping them in a few places would not work, because the ending is scattered. Swapping every literal for "\n" would be simple, but it would probably hurt Windows users who open the markdown in a plain editor. I want one place that decides the ending: a platform console helper, lineEnd(), that the markdown code calls. The separators then become a small function that puts a rule on its own line followed by an empty line, built from that ending. The section heading gets the ending appended in code instead of carrying it inside the heading string, so that string probably needs its trailing ending dropped. The usage text, the help replies and the error messages need the same treatment wherever they are built, and that still needs a look.

I need to keep one edge case in markdownBlock. A carriage return directly before a line feed in the help text is dropped, but a lone carriage return is kept. With native endings, an input of " s\r\nx\ry\r\n" should give lines joined by the new ending with the lone "\ry" kept as is. Help text that ends in a line break still gives an empty last line of its own.

The tests are full of offsets that assume two-character endings. Finding " Commands: " and skipping past it now moves 12 characters, not 13. The end marker moves by one, and the step to the next line by one. In the usage layout test, the split after "\n Arguments: \n" becomes 14, not 16. Every expected string in the usage, markdown and help end-to-end tests changes from "\r\n" to "\n". The markdown check that counted "\n" against "\r\n" becomes a check that the document contains no "\r" at all. The failed-export reason must end in exactly one line end and contain no other.

The tests should pin down these points. The usage screen has the exact layout with single line feeds. Each help request prints its entry followed by one empty line. Error replies end in one line feed. The exported document starts with the commands heading, switches to the arguments heading after a rule, has the right number of each separator, and holds no carriage return. These tests expect "\n", so the ending returned on the platform they run on has to match that.